Tests that plant an MFT record for the scanner and classifier currently plant only a bare record sector. A scan hit now needs a whole in-use record with standard information and a Win32 name in the root folder. The tests need a small shared way to plant such a record.

The Classify test and the planted-image test both put a bare MftRecordSector at a fixed spot, at offset 30 and sector 20000. They then expect an MFT entry there. That record carries no $STANDARD_INFORMATION and no $FILE_NAME. Since a hit is now only kept when it names a file, those expected entries would probably go missing. I could change MftRecordSector itself, but other tests may still want a bare header sector, for example to check rejection, so I would rather leave it alone.

RecordBuilder already composes resident attributes. I'll add a free function, NamedMftRecord(recordNumber, name), defaulting the name to u"a.txt" in the header. It chains a 0x10 resident StdInfoValue(0, 0) with a 0x30 resident FileNameValue(5, name, 1), meaning parent 5 (the root) and namespace 1 (Win32), and then calls Finish. Both tests switch to NamedMftRecord(64). I still need to check that WriteSector and Put accept a whole record rather than truncating it to one sector. The tests should still pin an MFT entry at the same positions.